The peer benchmark tool reads files with ad-hoc ifstream plumbing and formats errno failures by hand with strerror. The rest of the test and tooling code is moving to the shared core helpers for reading a whole file and for errno errors. The benchmark should follow suit, so that file reads and error messages behave and look the same everywhere, and there is less duplicated I/O code to maintain.

Right now responder_cpu_ms and read_text each build an ifstream and drain it through istreambuf_iterator. If the open fails, that quietly gives an empty string. When wait4 fails, run prints "lost <program>: <strerror>". The other test and tooling files are switching to korvel_core::read_whole_file and errno_error from lib/fd_io.hpp. Keeping a third private way of doing the same thing here would make drift likely.

I'll include lib/fd_io.hpp. Both readers will call read_whole_file(...).value_or(""). That keeps the current behaviour that an unreadable file reads as empty text, and responder_cpu_ms already returns 0 when it finds no ')' in that text. The wait4 failure message will come from errno_error(args[0]).message(). I'm assuming that gives "name: reason", as the old FolderStore system_error helper did, but I still need to check that errno_error's message has exactly that shape. errno has to still hold wait4's value when errno_error runs, so nothing may sit between the failed call and building the message. Afterwards I'll check whether <fstream> and <cstring> are still needed here. write_pattern may still use streams, so I won't drop includes blindly. A quick check should confirm two things: reading a missing /proc entry yields 0 ms rather than a crash, and read_text returns the exact bytes of a file.